The N-body model, the integrator and the frame loop all keep their tables and settings in process-wide globals. Only one planetary system can exist at a time, and two systems cannot run side by side or on separate threads. We want each loaded system to be a self-contained value that every core function receives, so that independent systems share nothing. The fast-model test file still drives the old global state. It has to build its own system, pass it explicitly to every model call, and read results from it, while checking exactly the same bit-for-bit properties as before.

Right now this test file reaches straight into globals: state_length, coordinate_count, To_Central, Central_Inv_Cube, the Pair_* tables, Current_State and Next_State, step_size and steps_per_frame. It calls Setup_Bodies(N, masses), the acceleration paths as plain function pointers of type void(double, const double*, double*), Reference_Step, Reset_History and Advance_Frame, none of which take a system argument. The new system header gathers all of that into one System value, and the core functions now take it as their first argument. So the test no longer compiles in its current form.

The smallest faithful conversion is to have each test own a System through System_Ptr held(Create_System()) and bind a reference to it. Make_State then takes that system as its first parameter, calls Setup_Bodies on it, sizes the state from system.state_length and indexes the velocities with system.coordinate_count. I considered a fixture-level shared system, but each TEST creating its own keeps them independent. That independence is the point of the refactor, and it mirrors what the benchmark file does with Create_System(0). I call Create_System() with no argument here. Whether that default is what is wanted, and what the parameter means, still needs a look in the header.

The local Path typedef goes away in favour of Derivative_Function, which the golden test and the benchmarks also use now. That keeps one spelling of the signature and catches any path whose signature drifts. The paths list is still built the same way, with the AVX2 and AVX-512 entries added only when Accelerations_Have_AVX2 and Accelerations_Have_AVX512 report support.

Inside the loops I cache system.To_Central, system.Central_Inv_Cube and system.coordinate_count in locals to keep the snapshot expressions readable. These pointers must be taken after Make_State has called Setup_Bodies for the current N. I am assuming the tables are fixed arrays inside the System, which the MAX_TABLE_ENTRIES sizing suggests. If Setup_Bodies reallocated them, the cached pointers would only stay valid within one iteration, and that is how I use them anyway.

In the pair-table test, the lambda now has to capture system by reference, because it reads system.Pair_Inv_Cube, system.Pair_Inv_Fifth and system.Pair_Delta[0..2]. The whole-run test frees and recreates system.Current_State and system.Next_State with Create_State_Vector. It also resets the history on the system, sets step_size to 1e-3 and steps_per_frame to 3 on the system, and compares Current_State against Reference_Step applied steps_per_frame times. The bounds stay as they are: N from 0 to 99, stepping by one below 12 and by seven after; the same pair-test sizes; 40 frames, or 5 for N = 99. A derived state_length is captured once as `length` after Make_State.

What the tests must still pin down is unchanged. Every path matches Reference_Accelerations bit for bit. No path modifies the To_Central or Central_Inv_Cube tables the reference produced. Compute_Accelerations leaves the pair tables exactly as the reference set them. A whole run of Advance_Frame equals the reference step-by-step, frame for frame. The golden test and the benchmarks need the same mechanical conversion, and so does any other caller of these functions.